Each line that RTFFile::WriteLine writes is scanned twice before it goes out: once to find bytes above 127 and once to find control bytes. Nearly every line has neither, so both passes are usually wasted. One pass over each line should answer both questions, with the same lines sent to character preparation as today.

Right now WriteLine calls a file-local HasHighByte(text, length), which ORs the line together eight bytes at a time and tests the high bits. It then calls HasControlByte(text, length), which walks the same bytes again using its own borrow screen. I am moving the eight-byte loop into a shared helper next to HasControlByte. The helper takes a word screen and an exact per-byte test. A combined screen that ORs the word with the word minus 0x20 in each byte flags any byte above 127 or below 32. Only the flagged words are then checked byte by byte, so line ends, which are under 32, cost just the exact check. I am not patching both tests into WriteLine inline, because the shared helper keeps the word arithmetic in one place.

With this in place, the local HasHighByte(text, length) has no remaining use and goes away. The one-argument HasHighByte overload stays. The test should put every byte value from 1 to 255 at each of the first 19 positions of a mixed string, including DEL, CR, LF and positions in the short tail after the last full word. It should compare the result with a byte-by-byte reference.